Three problems show up around the master's thinking and the analysis window.

1. Choosing New Game while the master is thinking ends its search even when the player answers "no" to "Start a new game?". The master then never moves.
2. A Stop pressed while a move is being played out, when no computer move is coming, lingers and cancels a later master search.
3. In a two-player game at one machine, the analysis window shows the best moves for a rack that is covered between turns.

Each should behave as the player expects.

Today `enter` treats Restart specially. When no handler is running and a background search exists, it sets the search's stop flag and drops the search before `onNewGame` even asks its question. So a refused New Game leaves the master without a search, and it never plays. The better approach is to let Restart pass the gate over a background search and end the search only once the player says yes. `onNewGame` probably needs to do that after the confirmation, which still needs a look. I'll put the ending into one helper that also clears `hintRunning`, and have `closeDown` use it too. In `thinkBeside`, `hintRunning` should be cleared only once the search is known to still be current. A search ended early is then tidied by whoever ended it.

For Stop, `onStopHint` sets `stopComingSearch` whenever the upper side is to move or handlers are nested. Nothing clears the flag if no computer move follows. I'll key it on `computerMoveDue` instead, and when the outermost handler finishes I'll reset the flag unless a computer move is due. I'll extend the existing Stop test to pin this down. After the first search, it will run `onStopHint` nested inside a Command entry, then hand the turn to Upper and check that the new search is not stopped.

For the analysis, `fillAnalysis` picks the rack but ignores whether it is covered. I'll choose the rack once, shared with the position key, and put the covered state into the key so that covering or showing the rack refreshes the text. A covered rack then gets a notice instead of its moves.

The tests should pin down three things. A refused New Game leaves the held search running and unstopped, and when it finishes the master moves and scores. The Stop case above holds. After `coverRacksBetweenTurns` in a two-player game, a Look entry shows "The rack is covered". That probably needs the options header.